When an application logs in remote mode and the DLT daemon is not running, or goes away while the application runs, nothing says so. The DLT library buffers the records silently and never reports that it cannot reach the daemon, so an operator sees neither DLT output nor any hint of why. Remote logging should say locally, on standard error, in the log file and to the sinks, when it cannot reach DLT and again when it reaches it once more. It should say so even when the console is quiet, because under systemd standard error is the journal.

Today Dispatch takes the logging lock and hands a record to detail::SendRemote when remote mode is on and the context's remote level allows it. It then applies LocalAllows and writes to stderr, the file and the sinks. SendRemote returns nothing, so whatever the remote side learns about the daemon's reachability has no way back to the local outputs. The reachability check itself belongs in the remote sink, which knows the FIFO path and can rate-limit how often it opens it. What it needs is a way to hand back an optional notice of level and text when reachability flips. Dispatch then logs that notice locally.

To avoid duplicating the console/file/sinks fan-out, I am pulling it into WriteLocal(state, record, console), called under the lock that Dispatch already holds. The notice goes out under its own context, "ALOG", so it is clearly the logger speaking about itself. It must not be sent back to DLT, because that would loop and would be pointless while DLT is lost. Its console gate is only state.consoleAllowed, ignoring consoleLevel. With the default console threshold kOff, stderr would otherwise hide the one message that matters while DLT is unreachable. The notice is written whether or not the triggering record passes LocalAllows. It still goes through the file and the sinks. Moving notice->text into the Record is fine because the notice is not used again afterwards.

Edge cases: a notice only appears when a record actually goes to SendRemote, so a context whose remote level filters everything never triggers the check. That seems acceptable. The ordering puts the notice before the triggering record's own local line, which reads naturally. The ordinary record's console condition stays exactly as before. On the test side, the DLT helper needs a daemon that can start later and be stopped, and the child program needs a scenario that logs continuously until told to stop. A test should pin down three things: an ALOG line on stderr when the daemon is absent at start, another when it is stopped mid-run, and the "reaches DLT again" line once it is restarted. All of these should appear with the console otherwise off.